Decoding the base64 print data of a large job costs noticeable time, since the text is decoded a few characters at a time even on processors that could take much wider steps. Decoding should get faster where the processor and system allow it. The set of accepted texts must not change: line breaks are still skipped, and any other byte outside the alphabet still fails the whole text.

The decoder in `base64Decoder::put` works from the `b64` table. I plan to add an AVX2 step that runs ahead of it, chosen at run time through `__builtin_cpu_supports`. Each step classifies 32 characters by their two nibbles, so any non-alphabet byte makes the table AND non-zero. The step then stops and leaves that block to the existing path, which skips `\r` and `\n` and rejects everything else. This keeps the rules in one place instead of teaching the wide step about line breaks. The step stores 32 bytes but only 24 are decoded, so it must also stop while fewer than 32 bytes of output room remain. Otherwise it would write past the end of the buffer. Separately, a 12 MiB output buffer pays many page faults, so I will also add a platform hook that advises huge pages on Linux and does nothing on Windows.

The test should check the accept/reject decision at block edges. I will start from a 192-character clean text, which is six 32-byte blocks. Then I insert every byte outside the alphabet at offsets 0, 5, 31, 32, 47, 63 and 100, so the stray byte lands at a block start, in the middle and at a block end. That set includes `=`, bytes at 0x80 and above, and control bytes. Each case must fail, except line breaks, which must decode to exactly the clean text's bytes.